Today, when a photo's path is not valid UTF-8 (for example, a file name in Latin-1), the app turns the bad bytes into U+FFFD. The page then gets a different path, which can name another file that really exists beside it. Launch arguments, file dialogs and drops should refuse such a name with a clear "rename it" message, and never hand over a different path.

Right now the launch file in AppState is an optional string built from lossy_utf8 of the first non-option argument. A name with a stray Latin-1 byte like 0xFC becomes text with U+FFFD in it, and a file with exactly that name can sit in the same folder. So the page may open or overwrite a photo the user never chose. Replacing the bad bytes with something else would still produce some other name, so I am not going to repair the name at all. Instead LaunchFile becomes an expected holding an optional path or a refusal string. path_text either passes valid UTF-8 through unchanged or returns kNameNotText, and lossy_utf8 goes away. Dialog answers and dropped paths use the same check; a drop keeps the bad entry's position as null.

take_launch_file still hands its value out once, so after the first call it returns none. In the bridge test I create both the Latin-1 file and its U+FFFD twin. The test pins down three things: the first call returns the refusal error, the twin's path never shows up, and the second call's body is null.